The helpers that write and recognise the mark at the start of a multi-part set's first part sit in the engine namespace. The zip record code, which the libraries also use, cannot reach them without pulling in the engine. They should live with the other zip record writers and readers, so engine and libraries share one copy.

Today `AppendSpanMarker` and `IsSpanMarker` are declared and defined in the engine namespace. There they qualify `zip::AppendLe32`, `zip::ReadLe32` and `zip::kSpanMarker`. The span marker is a plain zip record, though, like the EOCD and the local header. `StartsFirstPartOfSet` already lives in the zip code and compares the same bytes. I'm moving both helpers into `kelp::zip`. The writer goes next to `AppendEocd` in the record writers' header, with a one-line comment saying it is the mark a set's first part opens with. The reader goes next to `StartsFirstPartOfSet`. A plain forward would keep a second copy around, and that is why I'm moving them rather than adding one.

The engine copies go away. So `SpanWriter::Write` has to call `kelp::zip::AppendSpanMarker`, and any other engine caller of `IsSpanMarker` probably needs the same qualification. I'll grep for them. A test should check that `AppendSpanMarker` emits exactly four little-endian bytes of `kSpanMarker`. It should also check that `IsSpanMarker` rejects any input other than those four bytes, including spans shorter or longer than four.